When a run stops on a bad instruction file, bad data or an output it cannot write, the program can still exit with status 0, just as a finished run does. Scripts cannot tell these apart. Every such stop should return one documented non-zero status, listed in --help.

In check_named_data, three fatal checks call core::stop_run with status 0: the "INDIVIDUAL" analysis that this version does not offer, a tree file from which no species were read (n_tree_species == 0), and a community file with no species or plots. read_instruction_file does the same for its final check messages. A wrapper script therefore sees success even though "Analyses finished" never reaches the result file. append_or_stop, which handles an output that cannot be opened, already passes 3, but only as a bare literal.

Changing each 0 to 3 would leave scattered magic numbers that can drift apart from each other and from the help text. Instead I use one named constant, core::kStoppedStatus, in every call, and I document it in kUsage. append_or_stop already passes 3 for such a stop, so the constant should hold that value. The --help text should also list the other statuses and say that a stopped run leaves earlier result files as they were. Other stop_run callers may still pass their own codes, so they need a look. Tests should drive each of the three checks here, plus a bad instruction file, and assert the documented non-zero status. They should also confirm that a clean run still exits with 0.